Three test files each keep their own copy of a GUI-thread watcher: a 10 ms timer that records the longest gap between ticks, and in two of them also counts paints of a widget. The copies differ in small ways, such as timer precision and whether the first tick counts, so their numbers are not strictly comparable. I want one shared watcher used by all of these tests. The start-screen test should still be able to record the message panel's texts on each tick.

In this file, GuiWatch runs its own precise 10 ms timer against a QElapsedTimer. It keeps m_LastMs starting at 0, so the first gap is measured from construction. restartGaps() lets a test ignore the time spent loading a screen's QML. Each tick also calls watchPanel() until the panel's text object is found. Another file has a fuller GuiThreadWatch that skips the first tick, tracks when the longest gap ended and counts paints. A third file has yet another GuiWatch with longestGap(), on a timer with no precise type set.

I will move GuiThreadWatch into a shared support header and have this file's GuiWatch derive from it. That keeps the panel and dialog tracking here, and the per-tick panel lookup moves into an onTick() override. The shared class therefore needs a virtual onTick() hook that runs on every tick. Its default constructor must time ticks only, since GuiWatch is built with a window but no widget to paint. I drop m_Clock, m_Timer and the gap fields here. Callers in this file that use restartGaps() still need a look. The shared class probably has to offer it, or those calls have to change. One small change in behaviour: the first tick no longer counts as a gap, because the shared class skips it.

The server-waits tests switch to GuiThreadWatch and longestGapMs(). A test should pin down that onTick() fires while the watch runs and that panel texts are still collected in order.